The importer command keeps two pieces of logic inside its own file. One reads every input file and refuses the same file given twice. The other decides when to hint that GHCN-Daily files hold other cloudiness elements than the one chosen. The R package and the Python module being built over the library need the same behaviour. They should get the same refusal message and the same hint conditions without copying the code. Both behaviours should live in the importer library, and the command line tool should work exactly as it does now.

Run currently loops over command.files on its own. For each path it stats the file and compares the (st_dev, st_ino) pair with the files read before it. On a match it fails with "%s: the file is given twice (as %s too)" and returns 1. Otherwise it calls ReadWholeFile and ReadRecords. CloudHint also decides two things itself: that the format is GHCN and other_cloud_lines is non-empty, and that no tally has a positive count under kCloud. Only then does it print one note per element. The R and Python bindings link against the importer library, not this command file. As things stand they would either skip these checks or copy them and let them drift.

I'll move the reading loop into importer::ReadFiles, which returns false after its one message. Run will map that false to 1. The library version returns the result of support::Fail directly. Here the comma form forced a 1, which is probably because Fail's return fits a bool. That needs a quick look. I'll move the decision part of the hint into importer::UnchosenCloudLines. It returns the element/line-count pairs, or an empty vector for non-GHCN formats or when any chosen-cloud value was counted. The library decides, and each caller words the note its own way: this file through support::Fail, R as a warning. An empty other_cloud_lines already gives an empty result, so the separate emptiness check can go. Once the loop leaves, sys/stat.h is no longer needed here.

Edge cases carry over unchanged. A path that stat cannot open skips the duplicate check and lets ReadWholeFile report the error. A hard link or symlink to a file given earlier is caught by its inode. Tests should cover the same file given twice and the exact message naming both paths. They should also check that the note appears only for GHCN with no chosen-element values, and that nothing is printed when one value exists or the format differs.